In the ZIRVO 380/1 printout, long zone names break the zone tables: thermal zones, energy reference area with limit, energy balance, heating load and special input data. Each name is printed on a single row starting at column 1, with nothing to stop it. A name of 30 wide capitals runs across the column line into the next cell or over the zone code. Codes longer than two letters, which a file may hold, collide the same way. Names should wrap within their column instead, with a capped number of lines and a visible "…" where a name is cut. The tables must grow to fit.

Today every zone table gives each zone exactly one row. The row is 6 + i, or 8 + i in the special input data table. The name is printed with d.Text(r, 1, p.ZGetStr("Bez"), true) and nothing limits its width. In the thermal zones table with several zones, the code goes at column 25, inside the same cell as the name, whose column line is at c1 - 1. The box heights, the Spaltenlinien extents, the separator before the totals and the total rows are all derived from n, the zone count. Nothing measures the text, so a long name simply overprints whatever lies to its right.

I want each name wrapped to the width of its column. In most tables that means from column 1 up to the column line at 25. The number of lines is capped, two by default, and the last line ends in "…" when the name goes on. Drucken::Umbrechen with Drucken::Spaltenbreite and a line limit probably already does the cutting; the other report parts use it the same way. Since zones can now take different numbers of rows, I need for each zone the row offset of its first line, plus the total row count N. A small class in the anonymous namespace fits here. It wraps all names up front, which the box height needs before anything is printed, and it prints zone i at its own first row and returns that row. The numeric columns of the zone then go on that same first row. Every place that used n for layout switches to N. The single-zone constants become N + 5, N + 6, N + 7 and N + 10, which reduce to the old 6, 7, 8 and 11 when the name fits on one line. In Heizlast, k moves below the place where N is computed, because it now depends on N.

I considered just clipping each name to one line. That would keep the tables the same height, but it would hide names that differ only at the end, and the point is to tell zones apart. Widening the name column is not possible because in most tables the value columns already fill the 76-character width.

The thermal zones table needs more care because the code shares the name's cell. I measure each code with Berichtshilfen::Codezellen, capped at 3 cells, and print it right-aligned so it ends at column 27. The name then wraps only up to 27 minus those cells, or up to 24 when the code measures nothing. Because the name loses room, that table allows three lines. For a single zone there is no code, and the name can use everything up to c1 - 1.

There are some edge cases. An empty name gives no lines from the wrapper, so I add one empty line to keep one row per zone. The vectors are indexed by zone, so the conversion from std::int16_t to size_t must be consistent. A name that fits still takes exactly one row, which keeps existing short-name printouts unchanged.

A test should print these reports to the PDF printer with extreme inputs, read the words back with their positions and check the layout rules. The inputs are 30-capital W/M zone names, codes longer than two letters and a long project name. No two words may overlap, and no word may lie right of the frame, under a rule or below the margin. Any name that was cut must end in "…". The related changes elsewhere go in together: the zone heading box wraps its name, the project data wraps its fields, and the page head shortens names so the time stays whole.